Flash table data lines store some values wrongly and say nothing about it. A decimal value too big for its element is silently cut, so a byte table given 300 stores 0x2c. A hexadecimal or binary value in a Long table is written as one word instead of two, which shifts every later element. A binary value is always masked to a byte, even in a word table. Every value should either be stored exactly in its element's width or be rejected as a compile error, so that a table reads back what the source says.

Today EmitTableElement handles a decimal element by parsing the magnitude with strtoll. A negative value becomes its two's complement against 65536 (or 2^32 for a long), and is then printed with HexDigits at the element's digit count. HexDigits keeps only the low digits, so anything too wide is cut without a word. Only long elements get the two-word, low-word-first split. The ampersand path pastes a hex literal through unchanged, so a long gets a single word and the assembler sizes it however it likes. A binary literal is masked with 0xFF in every table type. The test for byte texts pins the bad behaviour: 300 goes in and 0x2c comes out.

I want one rule for all notations. A decimal value must lie in the range the element can take, with negatives stored as two's complement. For a byte that means -128..255, for a word -32768..65535, for an integer -32768..32767, and for a long -2147483648..4294967295. I compute the signed value, check it against that range and only then mask it to digits*4 bits. I will not keep the old subtraction trick, because it hides overflow instead of detecting it. A value out of range raises a compile error, "Value does not fit the table's element type!". The token index steps back, the same way the existing "Wrong!" path does. Long elements of every notation go through a single helper that writes two words, low word first.

For hex and binary I treat the literal as a bit pattern, not a signed number. That is why &hff is fine in a byte table and &hffff is fine in an integer table, while &h100 and a nine-digit binary literal are too wide for a byte. The literal needs real validation: at least one digit, only digits legal for its base, and a length limit so a huge literal cannot overflow during parsing. Anything else stays "Wrong!".

The edges I care about are the exact limits. For bytes that is -128 against -129 and 255 against 256. For integers it is 32767 against 32768, and for words 65535 against 65536. For longs it is 4294967295 and -2147483648, plus one beyond each. There is also &h100000000, which is one digit too many for a long even though it passes the character check. A ten-digit binary literal in a word table must now come out as 0x03ff rather than being masked to a byte.

The test helper Tables::Table sizes elements as 2 only for words and 1 otherwise. For long and integer tables the declared size would then be wrong, so it needs 4 for long and 2 for integer. The byte case that used 300 has to change to a value that fits. A new test should show one long table with hex, binary, negative and boundary decimals all laid out as pairs of words. Another should loop over in-range and out-of-range cases per type, checking the error count and the message text.

Assembly text alone does not prove the data reads back correctly. So the runtime flash-table test should grow its long table with hex and binary elements and read them back as longs on both the m8 and m88 devices, which confirms the two-word layout end to end.